The tray icon animation class names its public methods in PascalCase (Interval, SetIcons, Start, Tick, LoadCurrentFrame and so on). The rest of the code base, which is being moved to Qt-style lowerCamelCase, does not. Callers now mix both styles, which reads badly and is error-prone. The animation class should follow the same lowerCamelCase naming as Qt and the neighbouring tray icon and main screen code, with no change in behaviour.

The animation class declares accessors and actions such as Interval, SetInterval, Icons, SetIcons, Options, SetOptions, Start, Stop, Tick, Running, FrameIndex and LoadCurrentFrame, plus a private static ResourcePath. The tray icon class it drives is being moved to lowerCamelCase in the same pass: activate, deactivate, loaded, setState, updateIcon, animated. So the animation header has to follow, or the calls between the two classes stop compiling. I rename every member in the header to the lowerCamelCase form and keep signatures, constness and inline bodies identical. The interval_ default of 1000 and the member layout stay as they are. I considered leaving PascalCase wrappers for a while. But owner_ calls the animation directly, the implementation file is being renamed at the same time, and there is little outside use to protect, so a clean rename is simpler.

The implementation file has to match. That covers the QTimer timeout lambda that calls tick, the definitions, and the calls into owner_ (state, active, animated, updateIcon). The comments in the header still mention Interval, OnAnimation and Icon in the old style. Those are prose and can stay. Any other caller, probably tests and the tray icon code, needs a look for the old names. The existing tests should pass unchanged apart from the new names. The ones that matter pin down frame wrapping in tick, frame 0 shown at start, and an unreadable frame leaving the icon as it was.